On Windows the command-line tool fails on any file name or address argument that the system's ANSI code page cannot spell, such as Cyrillic or Chinese on a Western system, because the characters get mangled. Arguments should reach the program intact as UTF-8 in any alphabet, while POSIX behaviour stays unchanged.

Today main hands the C runtime's argc and argv straight to ParseArguments, which walks argv[1..argc) and copies each entry into a std::string. On Windows those bytes are in the ANSI code page, and everything downstream assumes UTF-8. That downstream now includes the Win32 backend, which converts through Wide before calling the W functions. So a name outside the code page arrives already lossy, often as question marks, and no later conversion can recover it. The fix belongs at the entry point. I take the arguments from the platform layer's ProgramArguments, which builds them from the UTF-16 command line on Windows and returns argv unchanged on POSIX. A wmain entry point is the obvious alternative, but it would split main by platform.

ParseArguments then takes a const std::vector<std::string>&. To keep its loop body untouched, I derive argc from the vector's size, and argv[i] still yields a string. ProgramArguments puts argv[0] first, so starting the loop at 1 stays correct. The return convention stays as it is: negative for --help, positive for an exit code. A test should pass a non-Latin file name and an address through the parser and check that the bytes come out as exact UTF-8.